Every time the SPED Fiscal window opens, the user has to pick the company again and type or browse for an output file name and folder. The window should remember the last company and folder and propose a sensible file name for the chosen company and period, so a routine monthly run takes fewer steps.

Right now the window keeps only its geometry in the ini file beside the program, under ChaveGeometria. The company combo selects an entry only when there is exactly one company. Otherwise it clears the selection, and edArquivo starts empty. I'll add two more keys to the same ini, the last folder and the last company code. The last company gets matched against each combo item by its code, so a renamed company still matches. I'll also add a free function NomeArquivoSugerido that builds SPED_<code>_<yyyymm>.txt in a folder. Because it is separate from the window, the test can pin down how the code is trimmed, the native separators, and the empty result when there is no code or the date is invalid.

SugereArquivo runs when the start date or the company changes. It may overwrite the field only when the field is empty or still holds m_sugestao, so a name the user typed stays. The folder comes from the remembered one, else Documents, else home. Filling the combo has to block signals so the name isn't proposed once per item. Saving the keys after a write probably happens elsewhere and still needs a look. Tests should cover the period and company following the suggestion, the user's name sticking, and two companies with nothing remembered staying unchosen.